The regex search keeps per-thread scratch memory, and threads that run searches can start and finish at any time. That memory must be released when its thread ends, never before, and never while another thread's search still needs its own copy. Today no test covers threads that come and go.

Right now `Regex::search` declares a `thread_local SearchScratch scratch`, so each thread gets its scratch on its first search. Its cleanup at thread exit is left entirely to the language's thread_local machinery. I want that lifetime to go through the project's own `platform::ThreadSlot` instead, with an explicit destructor callback that deletes the `SearchScratch`. A helper, `thread_scratch()`, reads the slot and creates and stores a new scratch when it is empty. The slot is created once with `new` and deliberately never deleted, so it stays valid during static teardown. The search code itself only changes in where it gets the scratch reference. I still need to confirm how `ThreadSlot` treats an empty value at thread exit, and whether it runs the callback for the main thread.

The test should run several rounds of four threads. Each thread builds its own `Regex("(b+)c")`, searches "abbbc", and expects group 1 at {1, 4}. Joining each round before starting the next means threads really end and new ones take their place. Afterwards, a search on the main thread must still succeed. A leak then shows under the leak checker, and scratch freed too early shows as a crash.